When committing a temporary file fails because the target name is taken, the temporary file stays behind read-only. The platform layer cannot delete it, so tests resort to raw Win32 calls. The platform layer should delete such leftovers itself and report whether anything was removed.

Today the test cleans up "temp" by clearing its attributes with SetFileAttributesA and calling DeleteFileA. That bypasses the platform layer. It works only because the test knows the leftover is read-only. Real callers of CommitTemporary have the same leftover and no portable way to remove it. I want the platform's file removal, probably RemoveFile taking the directory and a name, to handle a read-only file on its own by clearing the attribute before deleting. It should return whether a file was actually removed. That is better than making every caller repeat the attribute dance.

The test should pin both branches. When replace is true, "temp" has already been renamed onto "output", so removal finds nothing and must return false. When replace is false, the commit fails with NameTaken and "temp" is left read-only, so removal must succeed and return true. That gives the expectation RemoveFile(here, "temp") == !replace. The final SetFileAttributesA on "output" stays as it is. I still need to check that the implementation does not report success for a missing file.